When the command-line renderer is given a preset file whose named preset has a damaged data field, it should refuse that preset by name and exit with status 1, not quietly apply zeroed settings. When the preset file does not exist, the message should say there is no preset file. In both cases no output WAV should be written. Also, when the test helper cannot launch the renderer, its captured output should report why, so failures are readable.

The tests drive the renderer through `qvrender`, which launches the executable with CreateProcess and collects its piped output. If the launch fails, the else branch only closes the write handle, so `result.output` stays empty. Any test that checks output text then fails with no clue about why. I'll set the output to a message carrying GetLastError's value in that branch so the cause shows up in the streamed assertion message. The renderer itself probably has to change elsewhere too: its preset parsing has to reject a data field that cannot be parsed (a non-numeric entry like "x") rather than turn it into zeros, and it has to name a missing preset file.

I'm adding to the existing preset test rather than writing a new one, since the fixture already builds `p.wav` and the path helpers. The damaged file keeps a valid header and CLSID, so the failure is about the data and not about a foreign plug-in. I look the preset up as "cut" in lowercase to pin down that name matching ignores case, and I expect the message to quote the stored name "Cut". For a preset file that does not exist, I check the "there is no preset file" text. Both runs must exit with 1, and afterwards `x.wav` must not exist, so nothing gets rendered before the preset is validated.